When the control is embedded inside a child frame of a form and then moved, the document previews it opens do not land on top of the embedded browser. The in-control document container and the browser-frame preview should both cover exactly the embedded browser's area, expressed in the form's own coordinates. A full-window preview should still fill the form's whole client area. Today the previews appear offset or sized wrongly, so the document shows up somewhere other than where the user is looking.

The previews are looked up as direct children of the form window, so whatever rectangle they get has to be in form-client coordinates. The embedded browser, though, lives inside a host frame that sits at its own offset in the form, and MoveEmbedded then shifts the browser again within that frame. My guess is that the code positioning the previews reuses the embedded offset and size stored for the browser, which are relative to the host frame, and puts them into the form as they are. That drops the frame's own position, so the previews land at the wrong origin. I need to confirm this in the placement code for both the OpenDocument container and the ShowDocumentPreviewInBrowserFrame path.

The fix is to work out the browser's rectangle once, translating from the host frame into the form with MapWindowPoints, and have both preview paths use that result. I do not want to patch in an offset separately at each call site. Recomputing the mapping when a preview is shown, rather than caching it at embed time, also covers a frame that has moved since embedding. The full-window ShowDocumentPreview with a zero argument must still fill the form's client rectangle and must not pick up the embedded bounds.

The test builds a 400 by 300 form with a STATIC frame at 20,30, embeds at 200 by 100, and moves the browser by 5,6. It expects both CorvanePreviewContainer and PreviewContainer at 25,36 to 225,136 in form coordinates. It then checks that the whole-form preview equals the form's client rect. Afterwards it closes the preview and the embedding and destroys the form, so nothing leaks into later tests.